The image statistics (min, max, average, auto black and white points) are computed from every third pixel, but nothing checks that the final sampled pixel is counted when the number of samples is odd. An off-by-one there would silently drop it. I want that case covered so a bright last pixel reliably shows up in every statistic.

The statistics sample indexes 0, 3, 6 and onward. The average is three times the sampled sum divided by the whole frame's pixel count, and the clip count is taken from the whole frame at 0.003. The existing tests use large frames, where losing one trailing sample would be lost in the noise. A loop that walks samples in pairs, or stops one short, would only show on a small frame whose sample count is odd and whose last sample differs from the rest. I have not confirmed how the loop is written, so I want a test that would catch either mistake.

A 5 × 5 frame fits. Indexes 0 through 24 give nine samples, and the last is the frame's final pixel. I set that pixel to 4000 and the rest to 1000. Then max must be 4000, min 1000, and average 3 × (8 × 1000 + 4000) / 25. With 25 pixels, trunc(25 × 0.003) is 0, so no bins are clipped. The auto black and white points should then be the lowest and highest occupied bins, 1000 and 4000. If the last sample were dropped, max, average and autoWhite would all fail together, which makes the cause obvious. This only adds a test through grayFrame; no production code needs to change unless the test fails.